Opening a large query keeps every cell of every row read as its own Qt variant, both in the query's rows and in the SQLite cursor's read-ahead buffer. For tables with thousands of rows, big texts or blobs, this costs far more memory and time than the data itself. I want rows read from SQLite kept compactly and read without making a Qt value per cell. Every value the query shows must stay exactly as before: type, NULLs, blobs with zero bytes or none, mixed-type columns, dates and very long texts. Read failures must still be reported every time.

Today the SQLite cursor steps the statement and calls readRow, which turns each cell into a QVariant and appends it to a row-major std::vector<QVariant>. The rows read ahead at open sit in m_buffered, the same kind of vector, and fetch moves them out into the caller's vector before stepping more. The query then keeps everything in one flat vector of QVariants indexed by id times columns. So the cost is one variant per cell, plus a heap allocation for every string or byte array, paid twice along the way.

The query side is moving to a compact CellStore, and Cursor gains a fetchInto that, by default, still goes through fetch. That default keeps other drivers working, but only a driver that writes straight into the store removes the per-cell variants. So SQLite gets its own fetchInto. I add readRowInto beside readRow: integers, doubles and NULLs go in as they are, and texts and blobs go in as the bytes SQLite hands back, with their lengths from sqlite3_column_bytes. Column typing stays as it is. The first non-NULL value of an untyped column sets its type, and only then, for text, do I decode once to QString to ask looksLikeStoredDate. After that first value, no Qt value is made for that column.

I don't want two copies of the stepping loop, with its error handling and finish logic. So step becomes a template that takes a per-row callable. A CellStore overload wraps readRowInto, and fetch passes a lambda around readRow. The read-ahead buffer becomes a CellStore too, which means the constructor must reset it to the column count before the first step. atEnd now compares against its row count. I also add takeBuffered, so fetch and fetchInto take buffered rows the same way. fetch now copies cells out through value(r, c) instead of moving variants. That is fine, since it is now the slower fallback path. Both paths reset the buffer once it is fully taken and something was taken, so the read-ahead memory goes away after the first batch.

Edge cases to watch. sqlite3_column_blob returns a null pointer for an empty blob, so appendBlob has to accept a null pointer with zero size. It probably still has to keep the value an empty array and not NULL, and I still need to look at that. Texts must be read through sqlite3_column_text before asking for the byte count, as the SQLite docs advise. Zero bytes inside blobs must survive, which is why the byte count always comes with the data. A column can change storage class from row to row, so the store is filled per cell and not per column type.

A failure partway through a row can leave the store with half a row. The query catches that around fetchInto and drops the partial row before rethrowing. Meanwhile the cursor keeps its error and throws it again on the next call, as before. The query's storedValue and originalValue read from the store by id. Open and close reset it, and order no longer gets an exact reserve.

A test should read several thousand rows, enough to span more than one block of the store. The columns should mix integers, texts, decimals and blobs in one column, with NULLs of every type, blobs with zero bytes, empty blobs, stored dates and a text of a couple of hundred thousand characters. Every cell should then be checked against the same statement read whole into Qt values through the connection, matching both type and value.